The Qt main window can only report its close button, so the options and about views have no working controls. A user cannot tick options, pick a week rule or time server, press OK or Cancel, or follow the link. Every such action should reach the form, which decides what happens, and the form's state should show in the widgets.

Today the main-window view header describes the model and the desktop's side of the window (MainWindowView), but nothing describes what the user does. QtMainWindow takes a single std::function for the close click, so CloseClicked is the only event the program ever hears. I could add more callbacks to the constructor, but with ten distinct actions that signature gets unwieldy. Instead I add an abstract MainWindowInput next to MainWindowView, with one pure virtual per action: close (とじる, Esc or the window manager's close), option-box toggle, week rule index, time method, server field edit, auto arrow up/down, tab shown, OK, Cancel and the link. The window stays passive. It reports these events and decides nothing itself.

QtMainWindow then takes a MainWindowInput&. The tests probably need a small counting implementation for close-only checks, and the form-backed adapter has to be attached to TForm1 once the form exists. Tests should pin down two things: each widget click reaches the form, such as week checked, the HTTP server enabled after choosing HTTP, and settings saved on OK; and the form's state shows up in the widgets.